The read benchmarks measure how long a run takes to read its define records. Nothing measures what the name checker adds once it runs over every define after the read. With the example installation's rule file in use, we cannot tell how much of a run goes to checking names. We also cannot tell how much of that cost is the tests themselves and how much is producing findings. I want the benchmark program to report this, each case in a process of its own like the existing reads, so a slowdown in the checker shows up.

Today the benchmark file has a record file generator, a parse benchmark, and BM_ReadDefineRecords. That read runs once per process, through two captures: one with only the end-of-run listener and one with every listener. The header comment tells the reader to run each read benchmark alone with a filter, because only a fresh process meets every name for the first time and starts with an empty template table. Nothing exercises the name checker. It runs in a real program after the read, over every define in the symbol table, so its cost never appears in any number we collect.

I want three numbers from the same setup. The first is the read alone, as a baseline. The second is the read followed by the checker using the example installation's rule file. The third is the same rules made to accept every name. The difference between the first and second gives the checker's full cost. The third separates the matching work from the work of producing findings: every rule's pattern becomes "." and its invert flag is cleared, so each test still runs but nothing is reported. A single function taking an enum of none, example and acceptAll keeps all three on identical setup code. That is better than three near-duplicate functions, or a bool plus a second bool that would admit a meaningless combination.

The read here has to go into SymbolTable::instance(), the run's own table, through readMetricFile with a directory and a main.c source path. The checker walks that table, so it has to be the run's table rather than a private one. The setup matches what a run does. It registers the run-end listener, points P_outputDirectory at the generated record directory, and installs a C_CmdArgs for a run without options, because the rule file is read under the current argument set. Findings must cost their formatting but must not flood the console or a file, so output goes through M_openNullOutput and is closed at the end. M_sentCount then still tells us how many findings were produced, and I report that as a counter next to the rule count and file size.

Each capture keeps one iteration per process, with real time in milliseconds, for the same reason as the existing reads. Running the loop more than once would read into a table that is already filled and skew the result. The header comment needs the new filters. WithNameRules must be anchored with a trailing $, because otherwise it also matches WithNameRulesAcceptingAll. I also describe what the checker part measures there, since the accept-all case is not obvious.

The edge cases are these. If loadNameRules meets a faulty rule, or the example file cannot be opened, the benchmark would measure something misleading. The rules and findings counters make that visible: zero rules, or zero findings in the example case, means the setup went wrong. Loading stays outside the timed loop, because a run reads the rule file once and that is not the checker's cost. In the none case I skip loading entirely, so the rules counter reads zero and the baseline carries nothing extra.

This file needs no tests of its own. The checker's behaviour belongs to the program fixtures, which gain cases for reporting each kind of finding, faulty rules, a rule file that cannot be opened, and an errors file that cannot be written. The message catalogue test should make sure the example installation carries the checker's default messages and the example rule file's numbers, 4800 through 4810, so the rules the benchmark loads are ones the catalogue knows.